Saving the nick list can stall for up to 15 seconds while another copy of the program is saving into the same folder, and nothing can stop that wait. The save should be able to give up the wait when asked, fail cleanly, and leave the existing file unchanged.

Right now LineFile::open() locks the folder in lockFolder(). That loop polls, sleeping 10 ms between tries, until the other copy's lock is released or the LockWait deadline of 15 seconds passes, and then it fails with Refusal::Busy. The caller has no way to step in during that time. The save is moving onto another thread, and the window needs to learn that the save is waiting and to stop it. So LineFile needs a hook that runs before each pause. If the hook returns false, open() fails with ECANCELED. It is a plain std::function<bool()> set through setWaitHandler, so LineFile does not depend on NickLog's Progress atomics. I could make LineFile read a stop flag itself, but a callback lets the caller also raise its own "waiting" flag from inside the loop.

Edge cases are these. The hook runs only after the deadline check, so a timeout still reports Busy and not a cancel. With no handler set, the behaviour is unchanged. NickLog::writeFile has to map the ECANCELED failure to Outcome::Cancelled and keep it from falling through to the fallback folder. Tests should check that a false return fails open() with ECANCELED and leaves the old file untouched.